The end-to-end simulation tests in this file sit in their own `pd::e2e` namespace, apart from the rest of the test code. They should live in the project's shared test namespace. Then fixtures and helpers such as those from `sim_fixture.h` resolve the same way everywhere, and the test suites stay consistent.

Right now the file opens and closes `pd::e2e` twice. The first block holds the package-answer tests, such as `SimPackageAnswers`. The second holds the operator tests, such as `SimOperator`, and the `TopLevelTitles` helper, which reads a `json` screen answer. Each block wraps its contents in an anonymous namespace. I am moving both blocks to `pd::testing`. The fixture header probably declares its fixtures and types there, or is being moved there alongside this file. Keeping `e2e` would mean qualifying or re-exporting names across namespaces.

This is a rename only. The anonymous namespaces stay, so helpers like `TopLevelTitles` keep internal linkage and cannot collide with helpers of the same name in other test files now sharing `pd::testing`. The closing comments have to match the new name. I still need to check that `sim_fixture.h` and any other files that referred to `pd::e2e` are updated together, or this stops compiling. No new test is needed. The existing tests just have to build and pass unchanged.